Windows that the view creates on its own start with the real clock, and a test can only switch one to the manual clock after it already exists. Every window made during a test, and its bar, should run on the test-driven clock from construction onward.

Right now a CMonitorWindow always starts with m_manualClock false, and SetManualClock works only on an instance the test already holds. Windows the view builds itself, for example through Create(), which makes and slides in a CFullScreenBar, get to that point before a test can reach them. So the bar probably picks up the real clock. I'm adding a class-wide default that a test sets once. The constructor copies it into m_manualClock, so the setting is in place before Create() builds the bar. A per-instance setter can't do this because it comes too late. The default is static and outlives a single test, so each test that turns it on must turn it off again.

There is an ordering issue in Create(). It clears m_shownMask and m_slots only after the bar is created, shown and slid in. If the bar shows its first point at once, which seems likely when nothing drives a timer, that reset probably wipes the point out. I'll move the reset ahead of the bar's creation so the window starts empty and the bar's first point stays. A test should check three things: a window built while the default is on reports ManualClock(), its event timer isn't running, and a point shown during Create() is still recorded afterward.